Loading an object from a file while objects are picked leaves the panes wrong. The newly loaded object is drawn alone on top of the scene and covers the picked highlight lines it crosses. After the load, every pane should look exactly as a full redraw would draw it.

When Object/Load runs in Pick Groups mode with the quad layout, the new actor probably gets drawn by itself into each pane after it is added. The picked sphere's highlight lines were drawn earlier, so the new object's surfaces paint over them wherever the two overlap. A full redraw orders these layers correctly, so the incremental path is what disagrees. The likely fix is to have the load path refresh the panes the way a redraw does, or at least redraw the picked overlays after the new object. I'd rather match the redraw output than keep patching draw order in one spot. The exact load code still needs a look.

The test sets up the picked sphere state and replaces the companions with NoBarDialogs. It sets a fileDialog callback that picks the ball file, so no real dialog opens. It then drives Menu ID_OBJECT_LOAD and afterward restores the companions and clears the fileDialog callback. It checks that exactly one actor was added and that ExpectAsRedrawn agrees with a fresh redraw.